When a menu is exported, whether to the "Подавальня" menu file or to TorgService, the menus tab's list of sections is left wherever it happened to be. After a finished export the user expects the tab to go back to the menu's first section. When the file export stops because a dish has no selling price, the tab should open on the section that holds that dish. That way the user sees at once what to fix, instead of hunting through the sections for it.

ExportMenuFile builds the file text with exchange::MenuFileText. If text.missingPrice is set, it shows the notice "Нет продажной цены блюда <<…>>. Выгрузка меню прервана." and returns. Otherwise it writes the container and logs the export. ExportMenuTorgService writes its three files and logs. Neither function touches Form_Base->Q_Menu_Razdel, the section query behind the menus tab, so its cursor stays on whatever row the user last had. The missing-price result already carries sectionKod, so the information needed to jump there is on hand.

I plan a small local helper that takes an optional section key. It does nothing if Form_Base is absent or if the query is closed or empty, because an export can run without the tab ever having been opened. With a key, it tries locate on KOD. With no key, or if locate fails, it calls first(). I call it with the section key just before the missing-price notice, so the tab is already on the right section when the message appears. I call it with no argument after a successful write and before logging, in both export paths. A failed write returns early and leaves the cursor alone. The dishes probably follow the section through a master–detail link, so moving the section query should be enough. That still needs a look. It needs the base header included.

A test should open the sections for the test menu and park the cursor on the last one. After each export, the file one and the TorgService one, it should check that the cursor is on the first section. Then it zeroes the compote's price and parks the cursor on the first section. The export should then fail, show the compote message, and leave the cursor on the drinks section.